The report window's three grids (calls, AL, SL) use column widths that are fixed fractions of the grid width. Long texts such as dialled numbers or durations are cut off, while short columns waste space. Numbers are also left-aligned, so their digits do not line up. Columns should be at least as wide as their header and their visible texts, with numeric columns flush right. Two more problems: pressing Escape anywhere closes the whole dialog and throws away a file that may have taken minutes to load, and closing the window leaves the charts window open.

Today FormCanResize sizes every column by dividing the grid width: StringGrid1 by 7, ALGrid by 5 and SLGrid by 4. Most columns then get a small hand-tuned deduction, and SetWidth clamps the result at zero. The last call column gets whatever remains minus 30. None of this looks at the texts, so a narrow window truncates cells. It also runs only on resize, so loading a new file never changes the widths. The grid models give no alignment, so every cell sits left.

I'll write a FitColumns helper. For each column it starts from the header's sectionSizeHint, then takes the larger of that and sizeHintForIndex for each row from rowAt(0) through about height/kRowHeight rows beyond it. I add a pixel per cell because the grid line takes one. I measure only the rows in view because a grid can hold a million calls, which rules out the obvious resizeColumnsToContents or sizeHintForColumn. With fillLast set, the last column is widened to the width the grid has left, minus the old 30 pixels. That value becomes kScrollBarRoom, which covers the frame and the vertical scroll bar. Only StringGrid1 fills: its last column is the dialled number, and stretching it keeps the right-aligned totals next to the rest of their row. Empty grids still work. rowAt returns -1, the max with 0 handles that, and the row loop simply doesn't run, so headers alone set the widths. A fill width below the fitted width is ignored because of the std::max.

FitColumns has to run in two places. FormCanResize calls it for all three grids in place of the old arithmetic. Each grid also connects to its model's modelReset so the widths follow newly loaded data. The lambda captures grid and compares it with StringGrid1. For alignment the model gets a SetRightAligned list, and data presumably answers Qt::TextAlignmentRole for those columns; the model file still needs a look to confirm that. The lists are columns 2–5 of the calls, 0–4 of AL and 0–3 of SL.

For Escape, QDialog's default keyPressEvent rejects the dialog. I'll override keyPressEvent so Escape only closes the query panel through Button5Click when ALQueryPanel is visible, and otherwise just accepts the event. Every other key goes to QDialog. The existing eventFilter on the edits stays as it is. In done I close charts_ before FormClose if it exists, because charts would otherwise show calls from a closed window.

The old test pinned column 0 to width/7 − 10, and that no longer holds. It should instead check that column 6 equals the width minus the sum of columns 0–5, minus 30. New tests should load a sample, run a query, and check that every column is at least its header hint and Qt's own sizeHintForColumn. With only a few rows, all of them are in view, so the two measures agree. They should also check the TextAlignmentRole of chosen cells, for example call columns 2 and 5 right and 0 and 6 left.

A second test should press Escape in MaskEdit1 and see the panel hide. It should then press Escape on StringGrid1 and see the form, the charts and all 9 rows remain. Finally, closing the form should hide the charts.